The trigger and team-type script code doesn't match what the project's formatter produces. Some short statements are wrapped across several lines, and at least one line runs past the column limit. Whenever someone runs the formatter over these files, it reshapes code they never touched, and the noise hides the real edits in reviews. The trigger-form and team-type checking logic should be laid out exactly as the formatter wants, with no change in behaviour, so a formatting pass on it comes back clean.

Three places in this file disagree with the formatter. ActionParamOffset spreads its single nested-conditional return over three lines, but the whole function fits on one. In TriggerFormOf, the two guarded assignments after `if (ek != K::kNone)` and `if (ak != K::kNone)` are wrapped even though each fits on one line. In TeamTypeLineProblem, the loop over team members puts the IsTeamMemberCode test and its long "is no infantry, vehicle, aircraft or vessel" return on one line, and that line is too long. The limit is probably 100 columns, which matches where the other lines land.

I'll apply the formatter's own output rather than hand-tune it. Hand-tuned layout would drift again on the next run. Nothing here changes meaning. The offsets stay 1 for team, 2 for trigger and 3 otherwise, the kNone guards still skip decoding, and the message text is the same. The same pass touches neighbouring files. The scenario-script test reflows its lambdas, the test file for the settings window's "Triggers" and "Teamtypes" pages moves its own header to the top of its includes, and the name tables of movies, themes, speech and sounds are fenced off from formatting so their packed layout survives.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing ScriptForms tests still pass unchanged. Those tests cover which field each edited slot writes and the choices each picker offers. The other check is that running the formatter over these files afterwards leaves them untouched.